The window tests cannot open an EDF file the way a user does, through the Open button and its file dialog, because the dialog is real and would block the test run. We want the review tests to drive file opening without any real dialog. They should script which file gets picked, or whether the dialog is cancelled, and check where each dialog started and which filter and default suffix it used.

The test support file already fakes the window's collaborators for the harness. FakeDialogRunner records which dialogs were opened and answers IDCANCEL or IDOK, and MemoryProfile, FakePrompter and a fake wave I/O are passed in through sDlgServices. File selection now sits behind an IFileChooser interface in platform/qt/FileChooser.h, so the harness needs a matching fake to hand over as services.fileChooser. I am building it the way the others are built, not driving a real QFileDialog with timers, because a scripted answer is deterministic and never shows a modal window.

The fake keeps a deque of answers and pops one per call. An empty deque returns an empty QString, which is how a cancelled dialog looks. Each call to ChooseOpenFile records the start folder, filter and default suffix, so tests can check that the window remembers the last folder. ChooseFolder uses the same answer queue but records nothing for now. The harness has to hand over the fake and expose a pointer as `files`. A review helper then pushes a path and sends kIdOpenEdf. Tests should check that an open with no answer leaves the window unchanged, and that the recorded start folder follows the previous choice.